On KDE Plasma the reminder card does not work well. Under XWayland, KWin gives the card no keyboard because the card bypasses the window manager, so key presses never reach it. When the pointer is over a Wayland window, the card also cannot tell which screen the user is on, because the only fallback asks sway.

On KWin the card should receive keys on both X11 and XWayland. It should stay out of the taskbar and pager, and it should open on the output KWin reports as active. Other desktops should behave as they do now.

Today `pointerHint` has two paths. Under XWayland, when `xwaylandFollowsPointer` says X11 cannot see the pointer, it asks sway for the focused output through `swayFocusedOutput` and returns that output's centre, bounded by a file-local 150 ms `compositorAnswerBudget`. Otherwise it returns `QCursor::pos()`. The reminder window sets `Qt::X11BypassWindowManagerHint` on every xcb platform. Apart from that, this file only checks the `_NET_WM_CM_S<n>` selection owner in `composites`.

On KWin both halves of this fall short. A bypassing window gets no keyboard from KWin through XWayland, and KWin offers no grab there either. So the card has to become a managed window that KWin activates. The window therefore has to know which window manager it runs under, and as a managed window it must not show up as a taskbar or pager entry. The pointer fallback is also tied to sway. I want to separate "the pointer, where this process can see it" from "ask some compositor". `visiblePointer` returns nothing in the XWayland blind case, and `pointerHint` keeps its old behaviour by trying that first and then sway. A KWin-based active-output lookup can then use `visiblePointer` and go to D-Bus itself, probably through the `ActiveOutput` the reminder window now receives. The 150 ms budget moves into the header so that lookup can share it.

For the window manager's name I follow EWMH rather than matching process names. I read `_NET_SUPPORTING_WM_CHECK` on the root, then read the same property on the child it points to, and only accept the child if it names itself. A stale root property left by a window manager that has exited then gives an empty name instead of a wrong one. The property value has to be exactly one window ID in size, and the reply's type must match the requested type, or the read counts as absent. The name comes from `_NET_WM_NAME` as `UTF8_STRING`, capped at 1024 words. Any interning failure yields `XCB_NONE`, and reading with that produces nothing useful, so the result falls through to empty.

To keep the card off the taskbar I set `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` before mapping, because that is when the window manager reads them. I use `XCB_PROP_MODE_APPEND` rather than replace, because Qt adds its own states when it shows the window. The window constructor calls this with `winId()`, which creates the native window without mapping it. I flush right away so the request is not left queued. Without XCB the name is empty and the call does nothing.

I also add a small `atom` helper, and `composites` gets shorter by using it. Its behaviour stays the same: when the atom cannot be interned it still returns true, and otherwise it returns whether the selection has an owner. The KWin active-output parser and the choice of window kind live elsewhere.

Tests should cover the pure pieces. `cardWindowKind` should give Plain off xcb, Managed for "KWin", and Bypassing for anything else, including an empty name. The KWin output parser should handle malformed geometry strings and an empty output name. `pointerHint` must still prefer the visible pointer over sway. The X11 property helpers need a live display, so I will check the stale-check case and the taskbar state by hand under KWin.